Forms ignore the keyboard today. Tab and Shift+Tab should move the focus between controls, and Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a page control. Enter should press a focused button, and Space should click it when let go. Other keys should reach the focused control. Without this, keyboard-only users cannot work the forms. A key held down should act only in the form where it was pressed.

The dispatch header has entry points for resize, screen fit and scroll, but none for keys, so a backend has no way to pass a key on. I am adding one entry point that takes the form, the virtual key, the shift state and whether the key went down, repeated or was let go. I use one entry point rather than three because press, repeat and release share bookkeeping: the application notes which form and control a key went down in. A repeat, or a release, then counts only in that same form. That way a key held while a new window shows does nothing in it. Space clicks on release, and only if the control that had the focus at the press still has it and can take it. Enter clicks on the press, and not on repeats.

The backend has to tell a repeat from a fresh press. Under X that means matching a release and a press of the same key at the same moment. Ctrl+Tab turns the page control that holds the focus. If none does, it turns the form's only focusable page control, and with two or more it turns none. Any key press or repeat with Alt held is ignored. The controls need a tab order, a CanFocus check, and flags for which controls Space and Enter press. Tests should drive keys through the headless backend. They should check that Tab walks the tab order, that Space clicks only on release, that a repeat does not click, and that a key held across a window's show does nothing in it.